Saving settings currently announces itself through the global name-based notification center, under a name ("intelligent wallpaper control changed") that says nothing about a save. Every settings save should be announced directly by the settings object, and the settings object should no longer depend on the notification center. That makes its construction simpler and lets listeners connect to the settings object itself.

Right now SettingsManager takes a NotificationCenter in its constructor and keeps it as m_center. Its only use is at the end of saveSettings(), which posts NotificationNames::intelligentWallpaperControlChanged after the login-item step. So every save goes out over a string-keyed global channel under a misleading name. The tests count saves by observing that name on a center they build themselves. The class already has Qt signals such as intelligentWallpaperControlChanged, so the natural fix is a dedicated settingsSaved signal emitted at the end of saveSettings(). I keep the existing intelligentWallpaperControlChanged signal because it has its own meaning. With the center gone, its include, forward declaration, member and constructor parameter all go. Every place that constructs SettingsManager has to drop that argument, and whatever listened for the old name, probably the video wallpaper code, has to connect to the signal instead.

The local-folder announcement documented on chooseLocalWallpaperPath also moves from a name to a signal, localWallpaperFolderChosen, emitted in a later turn. The tests should pin down that each saveSettings() call emits settingsSaved exactly once. The fixture's make() therefore connects each new instance to the counter, and the shared SaveCounter holds a QMetaObject::Connection that it disconnects on destruction.